The segment-averaging that merges similar writings into one recognition template can only be called from inside this file. That means nothing else can test it directly. It also makes the wraparound on the 256-code direction circle hard to check, where 250 and 6 should average to 0. The averaging should be callable and tested on its own. Separately, the shipped recipe should be retuned to give better templates.

Right now `averaged` sits in the anonymous namespace. It takes a group of templates that reduced to the same segments per stroke. It copies the first one, then for each segment takes the circular mean of the direction codes (using a turn of 2π/256) and the mean length. `templatesForCharacter` calls it once per ordered group to build candidates. The circular mean is the part most likely to go wrong, and I can't reach it from a test. I'll rename it `averagedTemplate` and declare it in the header next to `TemplateRecipe` and `shippedRecipe`. The doc comment moves to the header and spells out the wrap case and the fact that the first member supplies the character, form flag and stroke count. In the source file I close the anonymous namespace just before the function and reopen it just after, so the helpers around it stay internal. This is simpler than moving the function elsewhere. The call site in `templatesForCharacter` gets the new name.

`shippedRecipe` still starts from the struct defaults. I'll raise renderings from 24 to 40, set maxStrength to 1.0, set maxTemplates to 8, and lower minGain from its default of 0.02 to 0.006. That changes the output, so the shipped recog.dat probably needs regenerating, and any tests that pin template counts need a look. Tests for the averaging should check that 250 and 6 give 0, that lengths average correctly, and that metadata comes from the front member.